The test file set has a WAV whose RIFF and data sizes are zero, as when a recording is cut off, but none where an odd-sized metadata chunk, such as a field recorder's iXML, comes before the data. Readers that ignore the pad byte then misread such files, and nothing catches it.

The row table in Rows() builds "zero-sizes.wav" by passing src-stereo.wav through ZeroWavSizes, which zeroes the RIFF and data sizes. That file only has plain chunks, so a reader that walks chunks without honoring RIFF's word alignment still finds the data. The risky case is an odd-sized chunk ahead of data: the reader has to skip its pad byte. With data size 0, it also has to locate the samples and guess where they end, so being off by one byte misaligns every frame.

I plan to add a "zero-sizes-ixml.wav" row, also tagged "play", that reuses ZeroWavSizes and passes an extra iXML chunk. The chunk declares size 9, carries nine payload bytes, and ends with one zero pad byte. ZeroWavSizes probably needs a chunk parameter, defaulting to empty, that inserts the bytes before data. The test should check that this file plays the same samples as zero-sizes.wav.